Night mode should be able to leave the pictures on a page as they are. Today it inverts the whole page, photos included, so a photo looks like a negative. That matters for readers of illustrated documents. With such an option, pages now look different in three ways: day, night, and night that keeps images. Switching between these is frequent. A switch made while a page is still being drawn, or just after it is drawn but before it reaches the screen, must never leave that page showing the style it had before.

Right now the renderer always draws in day colours. `pageRendered` applies `nightImage` when an image arrives if `m_night` is set, and `setNightMode` clears `m_cache` and `m_failed` and asks for fresh renders. Because the inversion happens on arrival, it always matches the current flag. A late image can therefore never have the wrong style.

Keeping images breaks that. To turn the page but not its photos, the conversion needs the document's image areas for the page. That work belongs on the rendering side, so the style has to travel with each `RenderRequest`. Once the style is chosen when the request is made, a page already being drawn, or drawn and queued, may carry a style the view no longer wants. I could try to cancel work in flight, but a finished image sitting in the event queue can't be recalled. The simpler rule is to tag each result with its style and have `pageRendered` drop any whose style differs from `pageStyle()`. The new scheduling then fetches the right one. `setNightMode` and the new keep-images setter both funnel into one style-change path. That path fires only when the derived style really changes, so toggling keep-images in day mode costs nothing. It also clears the stale-image store along with the cache.

The test has to hit both timing windows on the fake document. The fake needs an image area and a render delay, both set before `setDocument`, because the view works on copies. In the "while drawing" case, a long delay means the style changes while `log->drawing > 0`. In the "on its way" case, a short delay and a busy wait with `std::this_thread::yield()` let the render finish without the event loop running. The result is then queued but unheard when the style changes. A `QDeadlineTimer` of 10000 ms keeps that wait from hanging, and I need its include.

Four transitions cover the cases: night on, night off, keep images turned on, and keep images turned off. After `waitForPages`, I grab the viewport and sample two page points. The image area's centre should be light exactly when night is off or images are kept. A point on plain page, (400, 700), should be light exactly when night is off. The fake's pages are light lavender, so a grey threshold of 128 separates the day and night looks. Separately, a real-PDF test should check that kept photo pixels stay untouched and page background still turns.